FFmpeg setup still requires an ffprobe program next to ffmpeg, even though media is now probed in process. A bundle or settings override with only ffmpeg is rejected or falls back to the bundled FFmpeg. Only the ffmpeg program should be required.

Today BundledFFmpeg holds two paths. inBundle accepts a libexec folder only when both ffmpeg and ffprobe are executable there. locate throws IncompleteOverride when the override's folder has no ffprobe, and the desktop environment catches that, logs an error and falls back to inBundle. That made sense while every media job ran ffprobe first. Now the prober is injected: these tests pass a FixedProber to FFmpegEngine. So the ffprobe path is probably dead weight and it turns away valid setups. I am dropping the field and the exception outright rather than making ffprobe optional, because nothing should read it.

The constructor becomes explicit and takes only the ffmpeg path. Every caller has to change: app code, the flow test fixture, and the engine and merge tests here that passed fake.ffprobe() or a second "/x/ffprobe". I still need to check other code for remaining uses of the ffprobe member. Tests should pin two things. inBundle should succeed in a folder that has ffmpeg alone. An override naming an executable ffmpeg with no ffprobe beside it should be returned as is.